Opening or creating a word list makes the document ask the main window to show a page: the start page on the first new list and when a list is opened, the words page for later new lists and for the empty list left after a damaged file. These requests use a command numbering of their own rather than the command identifiers the main window already handles. The requests should use the main window's identifiers, so each one runs the matching command, and the tests should check for them.

Today COrvexDoc::OnNewDocument posts OrvexCommand::Start the first time, guarded by m_bFirstNew, and OrvexCommand::Words after that. OnOpenDocument posts OrvexCommand::Start once the creator is read from the first word. The list-document tests capture each posted id through the m_postCommand hook and compare the whole sequence. I am switching both document functions to ID_START and ID_WORDS, the identifiers the main window's commands are probably keyed on. That way a posted request runs the command through the same path and under the same enable rule as a menu choice, instead of needing its own separate numbering. I keep the choice of page exactly as it is and change only which identifiers are sent.

The tests have to follow. Opening two empty files should give ID_START twice. A first and a second NewDocument should give ID_START and then ID_WORDS. Two damaged lists should each give ID_WORDS, together with their "Unexpected file format." messages. The full ordered sequence is worth pinning down, because an off-by-one on m_bFirstNew would show up there. PostCommand is also becoming public on CDocument, probably so the application or its pages can post the same identifiers. Any remaining users of the OrvexCommand values still need a look, so that nothing mixes the two numberings.